The client and server window tests reach into the windows' internals, through chains like window->gamePage->Tela, window->viewButtons->Bt2 and window->Stk3. This ties every test to the public member layout of each window, page and strip. Any reshuffling of the widgets breaks many tests even when nothing changes for the user. The tests should look up controls by their names and pages or strips by their type. Fixtures that repeat the same in-game setup should also share it.

Right now the client window fixture includes ConnectionStrip.h, and its tests reach widgets through the window's public members and sub-objects. The scene tests do this with window->gamePage->Memo2, window->viewButtons->Bt2 and window->Abook1. The loopback helper does the same with window.connectionStrip->Luz1 and window.chatStrip->Memo1, and the server fixture reads window->Stk3. All of these depend on the strips and pages keeping those members public and in those places. The scene test also builds its own constructor: it opens the window, makes it connectable, sets settings().Jogo to "farol", creates the cache folder under programDir and enters the game. Other in-game tests will probably want that same setup.

I'll put the same accessors on each fixture, save sprite on the server one, all backed by the shared findControl and findPart helpers from FindControl.h. There is a generic control<T>(name), plus typed shortcuts: button, sprite, edit, label and notebook. There is also part<T>() for strips and pages found by type. The helpers stay one-line wrappers so they look the same on the client, the loopback helper and the server. The server fixture also gets btSair for its ExitButton. I'm keeping this over adding friend declarations or getters on each window, because that would still tie the tests to the layout. The farol setup moves into an InGameWindowFixture, and SceneWindow inherits from it. Direct uses like strips.ObjsPicture now go through part<ObjectStrip>()'s objsPicture(), so ObjectStrip needs that accessor. The includes for ConnectionStrip, WhoStrip, CodePage and the others can then go. When a name is wrong the lookup probably returns null, so the tests should still use the exact names Tela, Memo1, Memo2, Bt2, Bs2, Luz1, Abook and Abook1. The existing assertions should keep passing unchanged.